Every read pass over a device's data items redoes work whose answer almost never changes between passes. For each item it checks again whether the item is an identity "address" item, and it looks the tag up in the cache again by hashing the device, the address and the binding source. On devices with many items that polled often, this per-item overhead adds up. The wanted outcome is that a pass reuses what the previous pass of the same device learned about each item. The results must stay exactly the same when the cache changes underneath, for example when entries are removed, compacted or cleared, or when the item list changes.

Right now `readCycle` calls `zel_identity::isIdentityItem` for every item on every pass. `TagRead::start` goes through `startCreatingTag`, which goes through `findTag` and `TagCache::find`. That is a full keyed look-up under `listMutex` each time. I want to remember, per device, what each item position turned out to be: an identity item, or a tag found at a particular place in the cache. Then the next pass can check that place directly.

The cache can shuffle, so I return a Spot from `find`. A Spot holds the position, a layout counter, and the handle. `TagCache::at` accepts a Spot only if the layout is unchanged, the position is in range, the slot is still filled, and the handle still matches. `compact()` and `clear()` bump the layout, because they renumber or empty positions. A removal that leaves a gap is caught by the empty slot or the handle check. If `at` fails, `start` falls back to the normal find-or-create path, so a stale Spot costs one cheap check.

On the TagAccess side I keep one plan per device id in a map under its own mutex. I take the plan out for a pass and put it back afterwards. Two passes of the same device cannot share one plan: the second just gets an empty one. `shutdownTags` has to clear the plans, since they hold the host's records of the items. The existing churn test should also pin down that any Spot still accepted by `at` gives the same handle and element count as a fresh `find` for that key. It should also check that some Spots do survive, so the test is not vacuous.